The power layer decides whether a timer expiry is stale, and whether a clock-change report hides a passed alarm, by reading the system time directly. The rest of the engine reads the shared clock. Both should judge time by that same clock, so tests holding the clock stay consistent.

In CPower, HandleExpiry compares GetSystemTimeAsFileTime() against m_armedForUtc. If the armed moment is still ahead, it drops the expiry as belonging to a replaced arming. HandleClockChange uses the same call to decide whether an armed moment has passed, folded into a resume's clock-change report. The alarm runner and the document now take their time from Clock::Now(). The in-process test drives the engine with the clock and timer in its own hands. So CPower would judge "early" or "passed" against a different time than the road that chose the firing moment, and with a controlled clock that mismatch could drop or misreport an expiry.

The fix is narrow: include time/Clock.h and use Clock::Now() in both comparisons, leaving the comparisons and the locking under m_armMutex as they are. Any other direct system-time reads in this file still need a look. A test should pin that a controlled clock just short of m_armedForUtc swallows an expiry. It should also pin that a clock at or past it turns a clock-change into a delivered expiry.